A score that is read and later written back loses its XML declaration, comments and processing instructions, because parsing throws them away. Callers that write a score back need a way to ask for these to be kept, while ordinary reading stays as it is.

Today `parseScore` loads the buffer in place with a fixed set of pugixml flags: `parse_default`, plus `parse_doctype` so the DOCTYPE can be checked, plus `parse_embed_pcdata`. As far as I know, pugixml's default flags do not keep the declaration, comments or processing instructions. So nothing built from this document can reproduce them. I want the caller to choose what else is kept. I will pass extra parse flags as an `unsigned keep` and OR them into the fixed set. A single bool would force one fixed bundle on every caller. Raw flags let a writer choose exactly the node kinds it means to keep. The header gets `keep = 0` as the default, so every existing caller parses exactly as before. The `read` path still calls with one argument and finds its places in its own copy of the text as read.

One risk is the checks that run after loading. These reject entity declarations, nesting deeper than `MaxDepth`, and a root that is not a partwise score. With the extra flags they may now meet declaration, comment or PI nodes among the document's children. The root-element lookup in particular probably needs a look to be sure it skips them. Tests should pin down three things. With no flags the result is unchanged. With the comment, PI and declaration flags those nodes are present in the document. A malformed file still produces the same error message and byte offset either way.